Test temporary directories are created with `mkdtemp`, which only exists on POSIX systems. This stops the test suite from building on platforms without it. Each test still needs its own fresh, empty directory under the system temp path that no other run is using, on every supported platform.

Today `CTestDir` builds a "ltsm-test.XXXXXX" template under `temp_directory_path()`. It copies the template into a char buffer, calls `mkdtemp` on it and stores the result with a trailing "/". That ties the tests to POSIX. I'll use only the standard library instead. I'll pick a name from `std::random_device` and call `std::filesystem::create_directory` with an `error_code`. That call returns true only when this call made the directory, so a name that already exists counts as a collision and I try again. Checking `exists()` first and then creating would leave a race between parallel runs.

I'll cap this at 100 attempts and then throw. That also covers an unwritable temp path, which would otherwise loop forever. `generic_string()` keeps the separators as forward slashes, so the "/" I append matches them. One difference: `mkdtemp` makes a 0700 directory, while `create_directory` uses the default permissions. That is probably fine for tests.

The destructor and the rest of the porting work, such as the private temp dir holding a handle as well as a descriptor, still need a look. A test should check that two instances get distinct, existing, empty directories that end in "/".